Several TBX theme source files, including the Nexos 3 theme, each keep their own private copies of the same small helpers. These include the bit test on view types and the check for an opaque toolbar, and in some files also linear colour interpolation, close-button state mapping and triangle filling. The copies can drift apart and make every theme longer. Consolidate them so each theme uses one shared version with identical behaviour.

Right now the Nexos 3 theme's anonymous namespace defines `Has(value, bits)`, which returns true only when every requested bit is set. It also defines `Opaque(viewType)`, which is `Has(viewType, VT_TOOLBAR | VT_OPAQUE)`. `PaintBackground` uses both to decide whether to fill the area with a flat colour, and `PaintButton` uses `Opaque` to paint the unhovered face of an opaque toolbar button. The Aluminum, Office 2003 and Nexos family files carry near-identical copies, some with extra helpers: `ToolbarStyle`, `Hovered`, `Lerp`/`Channel`, `CloseButtonStateIndex` and `FillTriangle`. The duplication is the whole problem.

I'm moving these into a shared shapes header that replaces the `ItemStates.h` include, and giving them clearer names: `HasBits` and `IsOpaqueToolbar` here, plus `IsToolbarStyle`, `LerpColor` and `ReduceToScreenColors` elsewhere. I'm not keeping per-file aliases, because that would just preserve the clutter. The shared `HasBits` must keep the all-bits semantics, not any-bit. `VT_DOCKPANEL | 0x0001` and `VT_TOOLBAR | VT_OPAQUE` depend on that. The state indices that `ItemStates.h` provided probably have to come through the new header too, which still needs checking. A test should confirm that a view type with only `VT_TOOLBAR` set is not treated as opaque, and that the rendered output matches before and after.